When a new bill is started, the contractor list and the contract list should offer only contracts that still have something left to bill. With very large amounts, around fifteen significant digits, this check goes wrong. A contract whose bills add up to one grosz less than its value is treated as fully billed, so neither its contractor nor the contract is offered. The remaining amount must be judged exactly to the grosz at any size. A contract with a grosz left should be offered, and one billed to the grosz should not. Users must be able to bill that last grosz.

The bill form, dokUMRCH, fills cmbIndbio with contractors and cmbIndumo with contracts. Both are filtered to contracts whose bills do not yet reach the contract's WartBrutto. At fifteen digits a double cannot tell the sums apart. The bills 50000000000000.02 and 50000000000000.02 add up to 100000000000000.04, and as a double that can come out equal to the contract's 100000000000000.05. The contract then looks fully billed and drops out of both lists. My guess is that the comparison sums or subtracts amounts as floating point, either in the query or after reading the values. I still need to find exactly where. The fix is to do the sum and the comparison in exact decimal, or in whole grosze, rather than add a tolerance. An epsilon would just swap this error for the opposite one at some other size, and the money range reaches these magnitudes on purpose. Both combos probably share the filter, so fixing it once should cover both, but I have to check that cmbIndumo doesn't keep its own copy.

The test pins the boundary from both sides. The contract is 100000000000000.05 and the first bill is 50000000000000.02. A second bill of ,02 leaves a grosz, and the contractor and the contract must both be offered. A second bill of ,03 bills the contract exactly, and neither must be offered. The test also has to check that nothing was logged to errors_.

I set the amounts with direct UPDATEs because the form's own input would not reach these values. The contract combo only lists contracts for the chosen contractor, so the test has to set cmbIndbio before it checks cmbIndumo. Each case opens a fresh form, because the lists are filled when the form opens.